Stopping the engine should cancel the specific long-running command that is in flight (a track load or a "cabinet-ir" download), and any that starts later, through one shared mechanism. Each component should not keep its own "abandon" flag that the engine has to remember to set. A cancelled cabinet download should still answer with the download error.

Today CabinetCommand owns a `std::atomic<bool> downloadsAbandoned`, exposes `abandonDownloads()`, and hands a pointer to that flag to `downloadUrl` as `options.cancel`. PlaybackSession does the same, and the engine's `abandonDownloads()` fans out to both by hand. Background loads already take a per-load `std::atomic<bool>`. The result is two cancellation styles and a list of owners to keep in sync. The flag also lives for the whole object, not for one command. I'd rather pass a `CancelToken` from the shared RunningCommands registry into `handle`, the same way loads get one, and drop the member flag and its setter.

The parameter defaults to `CancelToken::never()` so that callers that don't cancel stay unchanged. The token has to outlive the download. That is why the engine declares RunningCommands before the objects that use its tokens. The header now needs the RunningCommands include. A test should raise the token during a cabinet download and check that the reply is the download error. It should also check that a token raised before `handle` starts gives up at once.